The Text-mode character set tests repeat the same four parameter assignments for numbers, symbols, uppercase and lowercase in more than one test loop. That repetition makes the tests longer and harder to read. It also lets one copy drift from another when a set is added or its parameter changes. I want the test fixture to let a test switch the four Text character sets in a single step. Existing tests should keep checking exactly what they check today, just with less noise.

Right now `ModeSettings` is only an alias for `AnimationFixture`. `TextSetsInStripOrder` and `EveryCombinationOfSetsHasItsCellAndSpaceCount` each run their case tables. For every case they call `Set` four times, once for each of `PARAM_INCLUDE_NUMBERS`, `PARAM_INCLUDE_SYMBOLS`, `PARAM_INCLUDE_UPPERCASE` and `PARAM_INCLUDE_LOWERCASE`, before `Layout(MODE_TEXT)`. The four-line block is the same in both tests. That is duplication only, and nothing is wrong with what the tests do.

I will turn the alias into a small class deriving from `AnimationFixture`. It gets a protected helper that takes four bools in a fixed order (numbers, symbols, uppercase, lowercase) and makes the four `Set` calls. Both loops then make one call with the case fields in that order. I could use a free function in the anonymous namespace instead, but `Set` is a fixture member, so a fixture method is the natural home. It also keeps `TEST_F(ModeSettings, ...)` unchanged. The argument order must match the struct fields and the old order of the calls. Four adjacent bools are easy to swap, so the parameter names and a short comment matter. A struct argument would guard against swaps better, but it would be heavier than this file needs.

The helper always sets all four parameters, as the old code did, so no earlier case leaks into the next one. Other tests in the file that use `ModeSettings` should keep working, because the class adds only a protected method. Any other places in the file that set these four flags by hand are worth a look, since they could use the helper too. No new test is needed. The existing tables, with their strip strings and cell and space counts, already pin the behaviour, and they must pass unchanged.